The 0.05-second centre delay, which is where the wobble and every unison voice sit when unmodulated, is defined separately in two source files. They can silently drift apart. It should have one home so both effects always share the same centre. The hand-written two-pi literal should also go in favour of JUCE's constant.

Right now this file's anonymous namespace declares its own centreDelaySeconds of 0.05f, and the unison file declares an identical one. Nothing ties them together, so tuning one would quietly put the wobble and the unison voices on different centres. The same namespace also hand-rolls twoPi as 6.2831855f, which is only used by the sine branch of runWobbleEngine, and juce::MathConstants<float>::twoPi already provides it.

I'd rather not move the constant into a shared namespace header. The processor class is what owns both the wobble and unison delay lines, so a private static constexpr member there, with a comment saying what the value means, keeps it next to the code that uses it. The code in both files that reads centreDelaySeconds then probably needs no edits, as long as it runs as processor members. I should confirm that for the unison side. A test should check that the unmodulated wobble delay and the unison centre both still come out at 0.05 s times the sample rate, and that the sine LFO output is unchanged.